The output worker breaks two of its own promises. A coil that the running send switches on and a newer image switches off is not treated as ended, so a later image can set it again with no off latch in between. Quit also drops a stop that is still waiting, so the layout may keep old coils or feeds live. Both rules should hold, and callers should be able to ask whether the worker is idle without blocking.

Today `Want` only compares the new frame with `latched_`. A coil that `running_` sets, but that is not latched yet, never lands in `ended_`, even when the new image clears it. So the running send is not broken off for it, and a later image that sets it again joins the two pulses. I'll loop over both `latched_` and `running_`, each only when its `bitCount` matches, and widen the header's Coil rule to say "latched image or the running send". `Quit` resets `stop_`, which throws away a waiting all-clear. Since `StartClean` probably relies on a stop to clear the old layout, that loss matters. I'll keep `stop_` in `Quit` and change the Quit rule to say a waiting stop is kept.

With a stop kept, the quitting path should not also queue a coils-off image. That path moves into a private `WantCoilsOff`, which returns false when there is no `latched_` or when `stop_` waits, and marks its frame as `PulseEnd`. The all-clear path also changes: a stop only covers another stop of the same `bitCount`. A stop of another length, which is a stop after a layout switch, takes the older stop's place. `Idle()` becomes public for non-blocking checks, and the lock-held variant is renamed `IdleLocked`. Tests should cover these cases. A coil on in the running send, cleared and then set again, must latch off first. A quit while a stop waits must still latch that stop. Stops of different lengths must not merge.